In the imported-data readout chart window, unticking every session in the session panel makes the time axis lose its place. The shown lines are gone, so the lap strip under the chart and the markers no longer sit where the sessions are. When no channel is chosen, the axis already spans the samples' time range and the strip stays useful. Unticking every session should behave the same way. Ticking a session again should make the axis follow that session's lines. A test should cover both cases.

Today Tfwykrescale::LoadChart decides the time axis once, at load time. If no series was built and there are runs, it computes the min and max of the data column over the runs and pins BottomAxis to that span. Otherwise it sets the axis automatic. SetSessionVisible only toggles series visibility. So when the user hides every session, the axis stays automatic with nothing visible to scale against. The strip and the markers then have no sensible range. The decision depends on what is visible, but it is only made when the chart loads.

I'll compute the samples' span in LoadChart whenever there are runs and a data column. It is remembered in an optional member that is reset on each load, instead of being applied right away. A single UpdateTimeAxis method then checks whether any series is visible. If none is and a span exists, it sets the min and max. Otherwise it returns the axis to automatic, but only if it isn't automatic already, to avoid needless rescaling. LoadChart calls it after the panel's ticks are applied, and SetSessionVisible calls it after every toggle. The no-channel case falls out of the same rule, since zero series means none visible.

The test loads two sessions. It checks that the axis equals the min and max of DATA_SS over both from the database. It checks that more than a quarter of the fourth row from the bottom of the lap strip is non-grey. After unticking every session it expects the same range and a still-populated strip. After re-ticking the first session it expects that session's own DATA_SS min and max.